Uninstalling from the control window or the installer can end up running an uninstall script from the service's data folder. When the shipped script is missing, or when no bundle location is passed in, the data-folder copy is used. The service runs as this user and can write to that folder, so what gets run there is not under our control. The uninstall should only ever run the script that the install placed beside the installed programs, and never a data-folder copy.

Today ControlAppShellDependencies carries an optional bundle path next to the MacControlUninstallRunner. The runner's uninstallScriptPath takes that optional and falls back to scripts/uninstall-bridge under appSupportPath. With no bundle path it returns the data-folder copy. If only the data copy exists, it chooses that copy even when a bundle path is given. The install script also writes an uninstall-bridge into the share folder. So the script that actually runs depends on what happens to be present in a folder the service writes to.

I want one source of truth: the programs' own folder. The configuration already carries controlPanelAppURL, so the runner can find scripts/uninstall-bridge beside it. I would rather do that than keep threading a bundle path through the shell. This removes the bundle argument from ControlAppShellDependencies, so every construction site needs updating, probably including the QML window test. uninstallScriptPath and run lose their parameter. The install script should stop placing a copy under share, and the uninstall-script paths in the install tests move to the lib folder.

In this shell test the fixture's bundle directory becomes a programs directory. I set controlPanelAppURL to a program inside it and write the script under its scripts folder. The cancel test then checks that no marker appears beside the programs. In the runner tests, a data-folder script must never be selected, even when it is the only script present. Running with only that copy must fail without leaving the marker. The existing checks still hold: a group- or others-writable script is refused, and a trusted script runs to completion without a timeout.